The Open dialog always starts in the default location, so anyone opening several files from the same folder has to browse back to it every time. Instead, the dialog should reopen in the folder of the file last chosen there. Cancelling the dialog should leave that folder unchanged.

Today CMediaEngine::ShowOpenDialog hands an empty QString as the start folder to CPrompt::GetOpenFileNames. Because of that, every call starts wherever the platform default is. Nothing keeps track of where the user last was. I'll add a member on the engine that holds the last folder and pass it as the start folder. After a non-empty selection I'll set it to QFileInfo(files.first()).absolutePath(). I take the first file because a multi-select dialog returns files from a single folder. I update it only after the isEmpty check, so a cancel returns IDCANCEL and keeps the previous folder instead of clearing it. The value lives only for the engine's lifetime. Persisting it across runs would be a separate decision.

The fake prompt in the tests needs to record each folder it is given, which I'll keep in a new m_startFolders list. The existing test opens the dialog twice, once with no files and once picking two files. I'll extend it with two more cancelled calls. The recorded start folders should read: empty, empty, the chosen folder, the chosen folder. That pins down both that the folder is remembered and that a cancel keeps it.